The loop in readVideosFromXML that feeds the file to the XML parser piece by piece spells out the progress check, the read, the guard check and the refusal message inline. That logic belongs with the markup guard, so any other reader of these files can share it without copying the loop body. Loading, cancelling and refusing files must behave exactly as they do today.

When the parser reports PrematureEndOfDocumentError, the loop first asks progress with file.pos() and file.size() and cancels if it answers false. It then reads 1 << 20 bytes and stops at an empty read. It passes the bytes to guard.feed, and on refusal it sets limitText to the translated message about a doctype declaration or too many attributes and breaks. Otherwise it hands the bytes to xml.addData. I am moving this sequence onto BX_DB_XMLMarkupGuard as feedNextPiece. It returns one of four results: fed, end, cancelled or refused. The message text moves into a static refusedText().

At the call site, cancelled still sets cancelled and returns. Refused sets limitText and breaks. End breaks. Fed continues. The guard header now needs QIODevice, QObject, QString, QXmlStreamReader and functional. The Progress type used here probably has to match the std::function signature, which still needs a look. Tests should cover four things: a cancelling progress adds no data; a refused piece never reaches the parser and sets the message; an empty read ends the loop; and a file larger than one piece is parsed whole.